Stopping or aborting a transfer can hang. A link exchange that is waiting on a silent or dead system blocks until its full attempt timeout and then retries. Shutdown should end promptly. A stop should give a pending reply only a short grace period, and an abort or a lost connection should end the wait at once.

Right now TcpBusDevice::waitActivity waits only on the transport's events: rx ready while no arrival has been reported, tx free while a send is pending, and failure. Nothing the owner sets can wake it. LinkChannel therefore sleeps up to the rest of kAttemptMs and cannot see a stop or an abort until that timeout runs out. The channel's waitLeft and givenUp checks only help if the wait itself returns when those events are set.

I'm handing the owner's stop and abort events down to the device and adding them to the wait set. Abort returns true every time it is set. It stays set, so the wait would never block again, but the caller checks givenUp before waiting and does not spin. Stop is reported once through stopReported_, the same way as arrival and failure, so a standing stop doesn't turn the wait into a busy loop while the grace period runs. The events array grows to five, since up to five entries can be added. A test should check three things: a set stop wakes a blocked wait only once, a set abort returns immediately, and null events leave the current behaviour unchanged.